Discarding a journal while the disk is failing should still delete both the journal and any orphan journal it took over. Otherwise stale orphan files survive on disk and could be offered for recovery again later, even though the user chose to throw that data away.

The existing discard test uses a sync function that always succeeds and a one-hour interval. After the first write, the journal just sits idle. That only exercises discard on a healthy journal. The harder case is a journal whose writes have started failing. The taken-over orphan probably is not removed until a successful write has absorbed its rows, so it is still on disk when discard runs. I suspect discard, or the failing path it goes through, skips or stops short of deleting it. That needs a look and, if so, a fix so discard removes the taken-over file whatever the health state.

To pin this down, the test gets a sync function that succeeds once and then returns -1 with errno set to EIO, with a 10ms interval. After takeOver, it waits until health() reports Failing. It then asserts the orphan's file still exists, so we know discard is the thing doing the cleanup. Finally it checks the folder is empty and unsavedRows() is 0.